Two window tests in the executables test suite each build the same setup by hand. Each makes a program folder, creates a private runtime directory for the instance lock with owner-only permissions, sets an offscreen Qt platform, and works out the lock file's path from the user id. The copies can drift apart, and any future window test would have to paste the block a third time. I want that setup written once and shared. Each test should get it in a single line, and the behaviour of both tests must stay exactly as it is.

Today both ASecondWindowEndsSilentlyAndACrashedOneLeavesNoMark and SigtermClosesTheWindowAsEscOnTheMainMenuDoes open with the same seven lines. They call MakeFolder("program"), create dir.Path() / "run" and restrict it to owner_all, and build an environment map with XDG_RUNTIME_DIR pointing at that directory and QT_QPA_PLATFORM set to offscreen. They then compute the lock path as runtime / "TARVELON-<uid>.lock". The tests then pass folder, env and lock to Child and WaitForLock. Nothing is wrong in behaviour. The cost is duplication, and the permissions step is the part that matters most: the lock requires an owner-only directory, and a copy that drops it would fail in a confusing way.

I'll give the fixture a member function that does this work and returns the three values. It has to be a member of ExecutablesTest, not a free helper like WaitForLock, because it needs MakeFolder and the fixture's dir. For the return type I prefer a small named struct over a std::tuple. The struct's fields, folder, env and lock, document what each value is. With structured bindings the call sites still read as one line, const auto [folder, env, lock] = WindowSetupIn(). Because both tests use those exact names, the rest of each test body can stay untouched. I'll put a comment on the struct explaining why the runtime folder is private, so the reason for owner_all lives beside the code that does it.

There are a few edge cases to check. The struct has to be declared before the fixture, since the member function returns it. MakeFolder("program") and the runtime directory use the same relative names as before, so paths don't change. create_directories is harmless if the directory already exists, and each test gets its own TempDir anyway. The lock name still uses getuid(), so the needed headers are presumably already included, since the old code called it too. Structured bindings on a const auto make the bound names const, which matches the old const locals. Passing env by value into Child is probably fine, but I should confirm how Child takes its environment.

Nothing else in the file should need to change. I should look for other window tests that build the same setup and move them over too. The only ones I know of are these two.

No new test is needed, because this is purely a refactor. The two existing tests pin the behaviour down. The first still shows that a second window exits silently while the lock is held and that a crashed window leaves no stale mark. The second still shows that SIGTERM closes the window the way Esc on the main menu does. Both depend on the lock appearing at the computed path, so they would catch any mistake in the shared setup.